A residue in a model record keeps its number, chain and insertion code as three loose fields. Every lookup then rebuilds a residue key from them and has to blank out empty fields on the way, which costs a copy on each of many comparisons. It also leaves two descriptions of the same name that could drift apart. The residue record should hold its name as the same key that every lookup, walk and match compares. Existing comparisons, ordering, hashing and chain matching must behave exactly as before, including for files that leave the chain or insertion code empty.

Today this header defines ResidueKey (resNum, a one-char chain, an insertion code) together with equality, ordering through ResidueOrderOf, takes() and mayBeFollowedBy(). Beside it sit ChainLetter and MakeResidueKey, which turn an empty '\0' chain or insertion into a blank. DihedralRecord, the model's residue record, carries resNum, insertion and a FixedStr<2> chain of its own. So ResidueKeyOf(DihedralRecord) builds a fresh key by hand on every call, exactly as it does for PDBRecord, AtomDesc and NoeAtRecord. The residue record is walked constantly, and the key it yields is only ever a normalized copy of fields it already has.

I want DihedralRecord to be a ResidueKey, so that ResidueKeyOf can hand back a const reference to the record itself. The record header can't include this one, because this one depends on the record types. So the key type, its operators, ChainLetter, MakeResidueKey and ResidueOrderOf all move into their own header, model/residue_key.h. The record header includes that, and DihedralRecord inherits from the key. It drops its own chain, resNum and insertion and keeps only insertionRead beside resNumRead. The long comment about keeping the code in every written form goes with the type. Here I leave a short pointer to it. I also keep the ResidueKeyOf overloads for the other records, which still build their keys from their fields.

A plain char chain won't do as the stored form. Code elsewhere writes into and reads the record's chain as a string field, via chain[0]. So the key's chain probably becomes the FixedStr<2> the record used, and the normalization that ChainLetter gave moves into a chainLetter() accessor. That means every caller that read key.chain as a char has to change. ResidueBeside's fallback key, RangeTakes, and the description-key hash in KeptResolutions all switch to chainLetter(), and I still need to look for other callers. Brace construction from a char chain, as in ResidueBeside's return, has to keep working, probably through a constructor. Equality, ordering, takes() and mayBeFollowedBy() inside the new header must compare chain letters, so that an empty chain and a blank chain stay equal, as they were when MakeResidueKey normalized both.

The insertion code is the subtler edge. Before, ResidueKeyOf(DihedralRecord) turned a '\0' insertion into a blank. Now the record's insertion is used as stored. The field defaults to a blank, but any reader that assigns '\0' into it would now make keys compare unequal. I need to check each place the record's insertion is written, or normalize there.

Layout changes too. The key fields now come first, and natoms, resOrder and resNumRead are regrouped. Any aggregate or positional initialization of DihedralRecord, and any memcpy-style or serialized handling of it, needs a look.

A test should pin down several things. ResidueKeyOf on a DihedralRecord with an empty chain must equal MakeResidueKey on a PDBRecord with a blank chain for the same residue. Ordering must stay 9, 9A, 9B, 10 within a chain and separate chains. mayBeFollowedBy must refuse a chain change even when the numbers follow. RangeTakes must still honour '*' on either side. The description-key hash must give the same value for a blank and an empty chain.